Pasting a copied range has two problems. When the paste changes row heights or column widths (whole rows, whole columns, or column widths only), the sheet's layout is not refreshed, so pictures placed afterwards can be anchored against the old sizes. Pasting also does its own format mapping and merged-area handling. That logic is slow on large sheets and can drift from what copying a whole sheet to another workbook does. Pasting should leave the sheet's sizes current, scale to many merges and formats, and carry formats between workbooks by the same rules as a sheet copy.

Paste works from a Snapshot. Take walks every merged area of the source sheet and keeps those the area contains. PasteMerges removes overlapping merges with std::erase_if over MergedAreas(). Formats go through a local StyleMap. It looks each source index up by linear search in a vector of pairs and interns the source's Get(s) on a miss. For row and column formats the callers guard the call with "info.style ? styles(info.style) : 0". Worksheet::CopyTo now uses RemapStyles for the same job, so two places decide how a format index crosses workbooks.

The sheet now caches its geometry, the cumulative row and column positions that AddPicture uses to anchor pictures. Anything that changes a size has to say so through SizesChanged(), as SetRowHeight and the hide setters now do. The paste paths change sizes too. PasteLineFormats resets RowInfo or ColumnInfo and copies the source entries, including heights, widths and hidden flags. PasteColumnWidths rewrites width and customWidth. Neither tells the sheet, so the cache would go stale after a paste. I'll call SizesChanged() at the end of each whole-rows and whole-columns branch, and after PasteColumnWidths. PasteValues touches no sizes and needs no call.

For formats I'll drop StyleMap and use the shared table-level remapper that CopyTo now uses. I'll build it from the two workbooks' StyleTables and call Cell() for cell formats and Line() for row and column formats. Line() keeps 0 as "no format of its own", which replaces the inline ternaries. Cell(0) still interns the source default, so a cell keeps its look in a workbook whose default differs. That matches what StyleMap did, since it never special-cased 0. An index past the source table is read as the default, which is what Get already did. Lookups become a direct vector index instead of a scan, which matters when a snapshot carries many distinct formats. Keeping StyleMap and only fixing its lookup would leave two copies of the rules, so I won't do that.

For merges I'll switch to the container's query methods, Intersecting(area) in Take and RemoveIntersecting(area) in PasteMerges, to match what Range::Merge and UnMerge now use. The container probably keeps an index that a raw erase_if would bypass. Filtering Intersecting by Contains gives the same set as before, because a merge the area contains also intersects it. Appending the shifted merges with push_back stays as it is. I still need to check that push_back keeps any such index current.

Edge cases: same-workbook paste must map every index to itself. Row and column entries with style 0 must stay 0. Cells whose source style is 0 but whose target already exists are still written in PasteFormats, now mapped through Cell(0). A whole-row paste beyond the stored rows creates rows through GetRow, and the size notification has to follow that too.

Tests should cover several things. After a whole-row paste with custom heights, and after a column-width paste, a newly added picture must anchor at the new positions. A cross-workbook paste must reuse one target format for repeated source formats. Row and column entries without a format must stay at 0. Merges partly overlapping the target must be removed, merges elsewhere kept, and pasted merges shifted by the offset.